The Pit link picks the wrong host when the service URL is anything more than plain. It breaks on URLs with user credentials like "user:pw@host". It keeps brackets on an IPv6 literal like "[::1]". It is thrown off by "://" inside a query string. The Pit host should match the host the select screen shows, with IPv6 addresses given bare.

Right now pitHost parses config.url by hand. It finds the first "://", takes what follows, and cuts at the first ':' or '/'. So "https://user:pw@game-host/" gives "user", and "https://user@game-host:8443" gives "user@game-host". "https://[::1]:8443" gives "[". A schemeless "game-host/p?u=http://x" matches the "://" inside the query and gives "x". The select screen already names the host through serverHost(config). Rather than patch the hand parser for userinfo, brackets and query strings, I'll call that helper, so both places agree on one definition of the host.

The Pit link wants an IPv6 address without brackets. So if the result is longer than two characters and starts with '[' and ends with ']', I strip them. The lanAddress and lanFallback branches stay as they are. Tests should cover each of the four URL shapes above and keep the existing plain cases passing. I should check that serverHost keeps the brackets on IPv6 hosts, as I expect.